The XMP lookup and insertion helpers that the EXIF property tests use sit privately in one test file. New tests are coming for composite values such as the flash info and versions, which are mirrored into XMP. Those tests need the same helpers. They should be shared test utilities in the header, not copied into each file.

Right now FindXMP and AddXMP are free functions in one test source. FindXMP returns a property of a packet, or null when the schema or the property is missing. AddXMP finds or adds the schema, adds a property, sets its kind and writes a value. Other test files cannot reach them. The property rows are growing XMP mirror expectations for the GPS tags, and the composite classes like TExifFlashInfo write exif:Flash and exif:FlashEnergy. The checks that follow will probably want the same lookups elsewhere. So I am moving both helpers into the shared test header beside TChangeCounter and IDsOf, and marking them inline because the header can be included in several translation units. I am also updating the header's opening comment to say it now covers XMP mirrors.

The bodies stay as they are, so nothing in the lookup logic changes. FindXMP still leaves P null when FindSchema fails. In the source that defined them, I delete the local definitions and bring the names in with using TestExif::AddXMP and FindXMP, like the other imports there. Otherwise I would get ambiguous calls or duplicate definitions. The existing property-row tests should keep passing unchanged, which pins down that the move did not alter behaviour.